When reading the JOV Server administrative user file at boot start fails, the failure is reported as if the file had no account name. A failed read should give its own "could not be opened" error. Parsing the account and SID should also be testable without a real file.

Today `bootstart` wraps the handle in a `jov::LineReader` capped at 64 * 1024 and takes the first line as the account and the second as the SID. Each is converted from CP_ACP and then trimmed. If a read fails, `next` simply returns false, `account` stays empty, and the user gets the `kExitNoAdminName` message about the file's contents. That hides the real cause. The parsing is also tangled with I/O, so nothing can test it alone.

I'll read the whole file with `jov::own::readAll`, keeping the same 64 KB cap, and return `kExitAdminUserOpen` when it reports failure. The text then goes to a pure `adminUserFromText` helper, and `fromCodePage` is applied to each field. Trimming has to move into that helper, and I still need to confirm it does this. The `whole` flag tells me whether the cap cut the file short. For a two-line file it probably doesn't matter, so I'll leave it unchecked. The `linereader.h` include can go from this file, though other files may still use `LineReader`. Tests should cover CRLF and LF endings, a missing final newline, a file with only one line, blank input, and whitespace around the values.